While a download runs, the session state does not say which memory block is being read. It lacks the current address, the bank and the block size. Anything that reads the session state, such as progress display or status, cannot show where the download is. The state should follow the walk from the first block to the last.

Right now StartDownload builds m_walk from the device info, and AdvanceAfterGoodBlock moves the walk on, sending a Z bank-switch line when advance() returns a bank. Neither call copies the walk's position into SessionState, so readAddress, bank and blockStep probably stay stale or at their defaults. I want one private helper that writes m_walk.address(), m_walk.bank() and m_walk.blockBytes() into the state. blockStep is a std::uint8_t, so the byte count needs a cast. I can't see the walk's block sizes from here, so I still need to check that blockBytes() always fits in a byte, or the cast will quietly cut the value.

I'll call the helper right after m_walk is built, so the first block shows up before anything is sent. I'll call it again after every advance, including the last block, before continuing is cleared, so the final position is kept. Keeping this in one helper instead of two sets of assignments stops the two places from drifting apart. A test should check that after start the state holds the walk's first address, bank and block size. After each good block it should hold the next position, with the bank updated across a bank switch.